The shared test utility source does not follow the project's formatting style. It opens the testutil namespace with the brace on the same line. Several short functions sit on one line, such as the ScratchFolder destructor, Contains and FileExists, and one CreateFileW call is wrapped unevenly. Other files in the tree are being reformatted the same way. The wanted outcome is that this file matches that style too, with no change in behaviour, so that diffs and reviews stay clean.

Right now the file puts the opening brace of namespace testutil on the same line as the keyword. It also packs the bodies of the ScratchFolder destructor, Contains and FileExists onto their signature lines. In ReadTextFile, the CreateFileW argument list is broken so that the share flags stay on the first line and run past the line width the formatter uses, with only the nullptr, OPEN_EXISTING tail on the next line. The matching header already needs the same treatment: its namespace and the ScratchFolder class get their braces on their own lines, so this source should agree with it. The reference host's main file gets the same restyling for its anonymous namespace and wrapped calls.

The simplest course is to apply the formatter's output as it is, not hand-tune single lines. I'll break the namespace brace onto its own line and expand each one-line function into a normal braced body. I'll rewrap the CreateFileW call so the share flags start a new continuation line, with nullptr, OPEN_EXISTING, 0 and nullptr following. No logic changes. RemoveTree still gets m_sPath, Contains still compares find against npos, and FileExists still checks against INVALID_FILE_ATTRIBUTES. The argument order to CreateFileW must stay exactly the same. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, including the new engine timing tests that read trace files through ReadTextFile and ScratchFolder.